Replacing a selection with many lines of text is slow. The undo record for a multi-line edit makes a needless extra copy of the text it stores. Large pastes and replacements should bring their lines in without redundant work. Line states, wrapped rows, the longest line and undo/redo must still come out as if the lines had been typed.

Today `TCodeEditUndoList::AddChange` takes its text as `const std::string&` and hands it to the `TCodeEditUndoItem` constructor. That forces a copy into the item even when the caller built the string only to record it. For a big replacement that copy can be as large as the whole inserted block. I'll take `Text` by value and move it into the item, so callers that pass a temporary or `std::move` their string pay nothing extra. Callers holding an lvalue still copy once, as before. The declaration in the header has to change to match.

The lock check still returns before anything is used. Taking by value means a locked list still pays for building the argument, which is probably fine. This is part of the wider work on bulk line insertion, so I'll check call sites to see whether some can now move their text. The wrap test replaces text with several lines and then undoes and redoes. It should pin down that the recorded text survives the move intact.